The parameter editor cannot yet manage the TV channel table, back up or restore the controller's memory, or save and restore the panel's command tables. Users need to read and write channel frequency codes and keep backups of controller and panel data, so that a configuration can be saved and restored without re-entering it by hand.

The command namespace already holds the TV module's tune and scan codes, but it has nothing for reading or writing the channel table. It also lacks codes for transferring the controller's memory or the panel's command tables. The editor's new TV tab, its backup tab and the simulator's TV table rules all need shared constants for these protocol bytes. I am putting them next to the existing TvScan entries so that the wire protocol stays defined in one place and none of the new code uses bare numbers.

Module 16 gets write 28 and read 29, and the read is answered with channel, high and low bytes. Module 20 moves memory in blocks of 128 bytes. A block write carries marker 129 and is acknowledged with data byte 0 equal to 0. A block read is answered with the marker, the block number and the data. For module 2 the panel's switch, environment and projector tables each take a write code and a read code, 172 through 177. Tests should check that a simulator channel read returns code 0 before any write and returns the stored code after one.